A window placed on screen can be treated as settled too early: once it is exposed and the window manager has framed it, the program takes it as standing where it was put. The frame may not yet sit at that place, though. It should count as settled only when the window manager has really put the frame where the program asked, including on scaled displays.

Settled currently needs the window to be exposed and, where a window manager runs, framed by it, with a frameGeometry that differs from its geometry. That only shows the toolkit has learnt the frame's size. It does not show that CentreOnScreen has finished placing the window, which it may still be doing while its FramedPlacement helper waits for the frame. Nor does it show that the window manager has moved the frame to the spot asked for. A test or caller checking Settled can therefore run while the window is still about to move.

Where a window manager runs, I now also require that PlacementPending is false and that the frame's position as the X server reports it (x::FrameOnScreen) matches the toolkit's frameGeometry. The toolkit counts in device-independent pixels and the server in device pixels, so I scale the toolkit's corner by devicePixelRatioF and allow a difference of up to one scale unit for rounding. I call x::ToolkitSynced before the comparison so the toolkit's geometry is current. Without a window manager nothing more is checked, since PlacementPending stays true there until the window is hidden. The helper's end() clears its object name so it no longer reads as pending while it waits for deferred deletion. A test should show a centred window on a scaled screen and confirm that Settled stays false until the frame actually lands.